The test helper that drives the bitstream encryption engine has no way to pass a password, so every test runs the engine without one. Tests should be able to supply a password per run, so password-dependent encryption and decryption behaviour can be exercised and checked.

Right now RUN_OPTIONS carries key_spec, key_select, ratio, cnoc, operation and an optional info vector. run_engine copies these into the KESTRO_BITSTREAM_ENCRYPTION constructor, alongside the fixed name "tuskar" and the constant 2, and then joins the output blocks. Nothing passes a password, so any password handling in the engine goes untested. The engine constructor probably gains, or already has, a password parameter after info. That needs confirming, along with whether it takes a std::string or a const char*.

I'll add a std::string password member to RUN_OPTIONS, defaulting to empty, and forward it as the last constructor argument. Putting it in the options struct keeps it like the other knobs and leaves existing call sites as they are. Changing run_engine's signature would mean touching every caller. I still need to check what the engine does with an empty password, since existing tests will now pass one. Tests should pin down three things: a round trip with a matching password restores the input, a wrong password does not, and the empty-password output matches the earlier results.